Every message box the programmer pops up looks the same today. A refusal, a checksum warning, a question such as "Open '…' ?" and a first-start note all come up with no icon or system sound to tell them apart. So a user cannot see at a glance whether the box reports an error, warns before something risky, or only asks a question. Each message should show as its real kind: error, warning, question or information. It should look and sound the way the platform's own dialogs do for that kind, so that serious failures and risky confirmations stand out.

Right now every call to windows.MessageBox passes only an owner, the text, a title and the buttons (MsgButtons::Ok, OkCancel, OkCancelDefaultCancel). The only hint about severity is the title string, such as texts::kTitleError, kTitleWarning, kTitleErrorLoud or kTitleErrorCaps, or "Ostrel", and the box cannot act on a string. I could guess the icon from the title inside the windows layer. That would be fragile, though, because "Ostrel" is used both for an information note in ShowStartFolder and for a question in OfferLastFile. So each caller should state the kind itself, as a new MessageKind argument next to the buttons.

In this dialog the kinds are clear from what each box does. ConnectFailed, the hex check in ReadByteFields and the read-back mismatch in WriteRcen are errors. NotAvailable is a warning, not an error, because the function is simply missing on this setup. The RawWriteAllowed confirmation, which asks "Write it all the same?" with OkCancel, is a warning, and its comparison with MsgResult::Ok stays as it is. Elsewhere the same rule holds. Refusals and broken files are Error, confirmations before risky writes are Warning, the last-file offer is Question and the start-folder note is Information. I keep the titles and buttons exactly as they are, so only the icon and sound change.

Since the signature changes, every MessageBox caller across the project has to be updated. That includes any test fake of the windows interface, which I should probably have record the kind it was given. I should still look at whether making the kind a required parameter, rather than one with a default, is right. Required is better, because a default would quietly let a new call site ship with no icon. Tests should check that ConnectFailed and WriteRcen's mismatch report Error, that NotAvailable reports Warning, and that the RawWriteAllowed prompt reports Warning and still returns true only on Ok.